The multiplication benchmark cannot time the hybrid NTT multiplier. It covers the FFT, the 64-bit and 32-bit NTTs, and their all-threads variants, but the hybrid NTT is absent. I need it selectable by name as "hnt" (one task) and "hnt-all" (every hardware thread), compared against GMP like the other rows. I also want ratio tables against n64 and between its single-task and all-threads runs, plus a GMP-ratio target, so I can judge whether it is worth using. The GMP target messages should state plainly which ratio is being measured.

Today the benchmark keeps a fixed ALGORITHMS array. Each row has a mul function, a sqr function, a scratch sizer and a length range. The NTT rows (n64, n32 and their -all forms) build a MulContext from bench_context and pass it to their multiplier. n32 and n64 times are collected into ntt_times by name prefix. print_ntt_ratios prints pairwise ratios with a goal. The targets array holds per-algorithm GMP ratio goals. The hybrid NTT multiplier exists in the project, but nothing here calls it. Nothing builds its lookup tables either, so it cannot be timed next to the others.

I'll follow the n32/n64 pattern. There will be a single constant HNT_Multiplier64. There will be a templated context builder on ALL, which sets tasks to all_threads() or 1 and points framework at bench_pool(). Its scratch size comes from hnt_multiplier.get_memory(2*n, tasks), converted with scratch_for_bytes.

The tables are the awkward part. No registry row names this multiplier, so I can't assume the process cache has tables wide enough for it. I'll keep a private LookupTableEntry. I'll size a LookupTableSet for the longest product of the run: 2*64*n bits, taking n from opt.lengths.back(). I'll let hnt_multiplier.reserve_table widen it, then build with LookupTableBuffer::allocate_and_build. Building once, only when an hnt row is selected, keeps other runs from paying for a large table. I detect that the same way the n32 block does, by comparing alg->mul against the two template instantiations. I'm assuming lengths are sorted so back() is the longest. That is probably true, but it needs a check against how the lengths are built.

For reporting, the hnt rows must enter ntt_times, so the strncmp prefix test gains "hnt". print_ntt_ratios gets two new pairs. One is n64 over hnt from 2^16 words. I have no honest expectation for that ratio yet, so I'll give it a goal of 0. Then I'll guard the Target line so a zero goal means "report only", which adds a p.goal > 0 condition. The other is hnt over hnt-all from 2^20 words with goal 3. I'm setting that lower than n32-all's 4, because the hybrid transform probably parallelises less well. The targets array gets hnt from 2^16 with goal 0.7. Hybrid NTT at these sizes may well lose to GMP, so a goal under 1 is reasonable.

That 0.7 is why the per-target message has to change. "at least 0.7x faster than GMP" reads as nonsense. I'll reword it to name the ratio explicitly, "GMP time / name time", which stays correct for every goal.

The header usage comment should mention hnt and hnt-all and give an example invocation. The include for the hnt multiplier header is needed too. The hnt rows use the same 0 to 16384 bounds as the other NTT rows. I still need to confirm that those bounds only constrain defaults, since the example runs up to 4194304.

To test, I'll run with n64,hnt,hnt-all over a moderate range. I'll check that no WRONG flags appear for mul or sqr, that the two hnt ratio tables print, and that the n64/hnt table prints no Target line. Running without hnt should still work, and the table build should not happen. A --quick run should suppress all target lines.